When a window that was withdrawn (minimised to its task-bar entry, say the chat window) is shown again, it is meant to come back with its outer frame's corner exactly where it stood. Sometimes it comes back offset by the size of the window manager's frame. This happens because the place asked for ends up being the client area's corner and not the frame's. The window should stay where the player left it, within a few pixels, and remain there once the window manager has framed it.

Today, when the event filter puts a window back where it stood, it calls setFramePosition with the stored corner and records it in placedWhereItStood. Nothing checks the result afterwards. Qt can send that position before the window manager has framed the window, and the manager may then read it as the client area's place. The window ends up shifted by the frame's left and top margins. FrameKnown already runs once the margins are learnt, and it already handles the similar deferred case of a centred place (awaitingFrame). That makes it the natural point to check and correct the outcome.

I'll add a one-shot awaitingStoodPlace flag to WindowDescription. It is set when a window is put back where it stood and cleared in FrameKnown. There I take window.geometry().topLeft() minus the left and top margins, which gives the frame's actual corner, and compare it to placedWhereItStood. If the Manhattan distance exceeds the slack, I call PlaceFrameNow with the stored corner. Withdraw already uses a local slack of 3 pixels to tolerate the manager's rounding at a scale or its own borders. I'll lift that to a file-level kFrameSlack so both checks agree. Because the check runs only once, a later move by the player is never fought.

The existing test that minimises the chat and brings it back from its task-bar entry should pin this down. After the comeback, the frame's corner must hold within tolerance of the dragged place for the settle time. To make failures readable, the test should record how the window stood the last time it was not back.